The DHCP config readers open their file descriptors without close-on-exec. Because the tool runs external commands, those descriptors can leak into child processes. Every stream that dhcpCheckConfig, findKeyLine and dhcpSetConfig open for reading the DHCP configuration should be closed automatically across exec.

Right now dhcpCheckConfig, findKeyLine and dhcpSetConfig each call fopen on the DHCP config path with mode "r". The resulting descriptor is inheritable. The same code base starts commands through popen, and a descriptor that is open while such a child is spawned stays open in it. The fix is to use the glibc "e" mode flag and open with "re", so the stream gets O_CLOEXEC atomically. I prefer that over a later fcntl with FD_CLOEXEC, which leaves a window where another thread can exec before the flag is set. It is also simpler than switching to open plus fdopen. Error handling and return values stay the same. The flag is a glibc extension, so libcs that don't support it probably need a look.

This is part of a broader sweep. The resolv.conf reader, replaceWithCopy, the popen wrapper and a raw ::open elsewhere all get the same treatment, and I should still check for any remaining fopen calls that lack it. A test should open the config through these paths, exec a child, and confirm the child doesn't hold the descriptor. At minimum it should check that FD_CLOEXEC is set on fileno of the stream.